The preview windows (main window, trim, watermark, crop) and the command-line and engine setup each repeat the same few steps. Each builds the media library folder path from the executable folder plus "LibAV". Each loads the player libraries only when they are not already loaded. Each rewinds a finished preview to its start and pauses it. Each seeks to the slider position, skipping files of unknown length. Each window also keeps its own copy of the "any frame" seek flag value. These copies can drift apart. I want one shared definition of each behaviour, so that all windows behave the same and a fix lands everywhere at once.

Today every preview form does the same thing by hand when the player reports psEnd. It sets trcPreview to 0, calls FFPlayer.Seek with a file-local SeekAnyFrame of 4, not waiting and at pts 0, then calls Pause. For a seek on slider release, each form checks that the slider maximum and the duration are both above zero and returns otherwise, since the slider is hidden for files of unknown length. It then seeks with flags 0 to SeekBarTime of value, maximum and duration. Library loading is "LibrariesLoaded() or LoadLibraries(ExecutableFolder() + "LibAV")", written in five places. CCAVC and CliLibraryFolder build the same path. The flag meaning is already documented on Seek, so the constant belongs on the player class and not in each anonymous namespace.

I will add LibAVFolder next to ExecutableFolder and give the library-loading component EnsureLibrariesLoaded(path), which keeps the short-circuit. I will also put two free helpers in a new player/ui header. RewindPausedAtStart takes the player and seek bar, and SeekToBar takes the player, the bar and a duration. Making them free functions and not members of a shared base form fits better, because the forms have different bases and different follow-up steps. In trim, PreviewEnded must still be set before the rewind, so that its picture is shown undrawn. After the rewind, trim, the main form and watermark each still update their own buttons and state. Crop and trim FormCreate ignore the result on purpose; that stays so. The main form still logs LastErrMsg on failure.

Edge cases to preserve: a zero maximum or zero duration must not seek, and the rewind order of slider reset, seek, then pause must stay as it is. A test should pin down that LibAVFolder ends with "LibAV" right after the slash-terminated executable folder. It should check that EnsureLibrariesLoaded does not reload when the libraries are already loaded. And it should check that SeekToBar makes no seek call when the duration or maximum is not positive.